The main bar has two gaps. First, a rights number outside the 22 known bits, such as -1 or one with bit 22 set, is read by its bit pattern, so a bad or corrupt value can enable buttons and menu items. It should grant nothing at all. Second, pressing Exit while a voucher entry in the 收支 form is half typed should not silently drop the work. The user should be asked "此收支單尚未儲存". Answering No keeps the program open with the form and its text intact. Answering Yes exits.

ApplyRights probably tests each of the 22 bits on gRights on its own. The existing rows confirm that bits 13 to 19 map to one menu item each, that bits 20 and 21 enable nothing visible, and that 4194303 enables every button and item. The value -1, or one with bit 22 set alongside all the others, has all the low bits set too, so it currently reads as full rights. I want any value outside the range the 22 bits can form to be treated as no rights, rather than masking the value down to its low bits. A stray high bit means the stored number is not trustworthy, and granting nothing is the only sensible reading. The rows I add pin two cases: -1, and bit 22 combined with all the others. Both must enable no buttons and no items.

For exit, cmdExit probably ends the program without looking at the open forms. The frmIo form tracks whether an entry is in progress, since cmdAdd puts it into adding mode. Exit should ask before discarding that entry. The question belongs at the point where the exit is decided, not in the form's close path. That way a No can leave everything untouched: ProgramEnded stays false, gIoOpen stays True, and the typed text is still in cbUse. With Yes, the exit goes ahead as before. Other forms that hold unsaved work may deserve the same prompt, and that still needs a look.

The test sets all rights and opens the 收支 form through cmdIo. It finds the form among the top-level widgets by its object name, presses cmdAdd, and types into cbUse. It then clicks Exit twice, scripting the sandbox prompt with "此收支單尚未儲存" first as No and then as Yes. The first click must leave the program running and the form and its text intact. The second must end the program. Reading through findChild keeps the test independent of the form's private members.

Related fixtures in the voucher tests now give entry, occurrence and approval dates different values. That exposes code that reads a date from the wrong field, and the edit and print expectations change with it. Those fixes are separate from the main-bar tests here.